The spectral image log benchmark (BM_SpectralImageLog) no longer matches LogSource, which probably no longer carries a time-scale value. It needs to build again and keep measuring the same image-log workload, with every field getting its intended value.

The benchmark builds its LogSource positionally from eight values: the path, kRate, the FFT size from run.log2FftSize, 0.0, settings.timeScaleMsec, 0, settings.highBandHz and 0. After that it sets columnMsec and windowCentreMsec from the run. Column timing already comes from run.columnMsec, so the time-scale value is probably redundant, and the struct appears to have dropped it. I only drop that one value and keep the call positional so it matches the struct's declaration order.

The risk is silent misplacement. With positional aggregate initialisation, one missing or extra value can still compile through numeric conversions and push highBandHz into the wrong field. So I still need to check LogSource's current member order against the remaining seven values.

A test should pin down that the benchmark compiles and that the resulting ImageLogFormat gets the expected sample rate, FFT size and high band.